A breakpoint placed on a byte that sits in the middle of an instruction never fires, yet today the debugger accepts it silently, whether it comes from the break command or from the editor's function or instruction breakpoints. Refuse such a breakpoint. Tell the user which instruction the address falls inside, how long that instruction is, and where it starts. Offer that start as the place to break instead.

Today `set_breakpoint` and the adapter's function and instruction breakpoint handlers accept any address in range. They place a BREAK mark there even when the address is the second or third byte of a multi-byte instruction, and the program counter can never land there. Using the program's `code` bits and `line_of_address`, I can find where a line's code starts. I walk back while the previous byte belongs to the same line and is code. From there I step forward by `instruction_length` of each opcode until I pass `at`. If the instruction that covers `at` began before it, `at` is inside that instruction. I return nothing when the address has no line, is not code, or begins an instruction. This is cheaper than disassembling from address 0, and it trusts that a line's instructions are laid down one after another.

The message gives the address as the user wrote it, prefers a label at the start over a hex address, and takes the mnemonic and length from `OpcodeTable`. Data watchpoints should not be checked this way. The instruction-breakpoint path needs `this` captured so it can reach the program. Tests should cover the second byte of a 3-byte instruction, an instruction start, and data or unloaded bytes. They should also check the label and hex forms of the message.